zelk-to-delim converts CSV on one core only, while other zelk programs already take a -j option to spread work over several cores. Large CSV inputs are slow to convert as a result. zelk-to-delim should accept -j and give exactly the same output as a single-core run, across its option combinations. zelk-from-delim stays single-core.

Today convert_stream runs convert_records<Kind, true> once for the leading records. If the stream has not ended, it then calls convert_records<Kind, false> directly on the rest, so everything after that first part is converted serially. Other programs probably hand their record loops to the shared runner in parallel.h, which can split input into chunks for several jobs. I want this converter to do the same: wrap convert_records<Kind, false> in a record_loop and pass it to run_record_loop. The first, header-sensitive pass stays serial exactly as it is.

The runner has to know where records may safely be split. For DSV_INPUT_UNQUOTED every line feed ends a record. For quoted input a line feed inside quotes does not, so I set loop.quoted whenever Kind is not DSV_INPUT_UNQUOTED. dsv_converter_main serves both directions. zelk-from-delim has no -j, so I force opt_jobs to 1 when kind is not DSV_INPUT_CSV. I make that check before opt_noquoting turns kind into DSV_INPUT_UNQUOTED, so zelk-to-delim with no quoting still runs in parallel. The parallel test suite should add zelk-to-delim cases covering delimiters, -u, -r, -b and -t, and check that output matches with and without -j.